The datafile password is written out as a literal string in several places: the datafile builder, the sheet and mock-screen tool, and the password test. If one copy changes and the others don't, the builder writes files that the tool and tests can't open. There should be one shared definition that all of them use.

Right now the builder keeps the password as a file-local constant in its anonymous namespace. It passes that constant to built[i].write(path, ...) before write_datafile_record. The tool that renders sheets and mock screens calls packfile_password with the same literal, typed twice. The password test also hard-codes it when it calls load_with. The copies agree today, but nothing makes them stay in agreement. A change to any one of them would quietly break loading with no clear sign of why.

I'll take the value from datafile_table.h, which all three users can include, and use datafile_password everywhere. That also lets me delete the local constant from the builder's anonymous namespace. I still need to check that the header declares the symbol in a way that works when it is included from more than one translation unit. The test should keep checking that each datafile opens with the shared password. Whatever else it checks for failed loads should stay as it is.